When a mail's day-file attachment uses an encoding the importer cannot decode, the attachment is silently dropped today, and the operator never learns that a day is missing. The import log should name the attachment, the message subject and the encoding that could not be handled.

Right now saveAttachment calls MailAttachment::saveMailAttachment and throws away whatever it reports. If the attachment is, say, uuencoded or has broken base64, nothing is saved and nothing is logged. The helper already returns a Saved record with an outcome, the file name and the encoding, so I only need to keep that result. When the outcome is Extraction::Outcome::Undecodable, I add a line to log_ naming the file, the message Subject() and the encoding. When the encoding header is empty, I write "sin codificación" so the parentheses never hold a blank. I leave other outcomes alone, so successful saves stay silent.

The test should feed a mailbox with a base64 or quoted-printable day file, an x-uuencode one and a broken base64 one. It should check that the good file lands decoded and matches the reference bytes. It should check that exactly the two undecodable messages appear in the log, in order, and that the same text reaches the message boxes. The dialog should still be accepted.